The rules table can show a rule whose id lies outside the range the program accepts, for example one written into the database by another program. The loader skips such a rule, yet the table lists it as an ordinary rule that would run. Its status cell should say plainly that the rule does not run because its id is out of range, and name that range. It should also tell the user that copying the rule gives it a usable id.

Right now `SetRows` marks a visible row idle only when its id is already in the `running` set, which means only a duplicate is idle. In `data`, an idle row's `kStatus` cell then always says "编号重复，不运行". An id outside `kFirstRuleId`..`kLastRuleId` is therefore idle only as a repeat, and otherwise looks like a normal rule, even though it is never loaded or collected. I'll include the header for `IsRuleId` and use that same check here, so the table agrees with whatever the loader treats as a valid id. In `SetRows` the range test comes first, and the `||` short-circuits. An out-of-range row becomes idle without being inserted into `running`. So it never claims an id, and no valid row is ever reported as a duplicate because of it. Hidden rows are still skipped, as before.

In `data` the out-of-range branch must come before the duplicate branch. When two rows share an out-of-range id, the second row should get the range message, not the duplicate one. I'll build the display and tooltip text with `arg(kFirstRuleId)` and `arg(kLastRuleId)` rather than writing the numbers in, so the range lives in one place. The tooltip's advice to copy the rule depends on the copy editor proposing a valid id; I still need to check that.

The test should fill the table up to id 9999 and add one row at 10000. Row 9999 should read "未运行", and row 10000 should read "编号超出 1 到 9999，不运行". The ticked rules after loading should stop at 9999.